The cartridge interface still offers a separate step that, after a state load or rollback, makes the DSP-1 or Cx4 take the guest's master clock as its own time. That step should no longer exist or be needed. The interface should be simpler, and coprocessor timing should stay correct across loads and rollbacks.

Today `resync_coprocessor_clock` checks `cart.coprocessor` and hands off to `coprocessor_clock_resync`. That helper writes `master_clock` straight into `last_sync` for the DSP-1 (via `dsp1_of`) and the Cx4 (via `cx4_of`). The header comment says it exists so the chip neither makes up nor loses the jump when machine state is replaced. I expect the state-replacement paths now keep `last_sync` consistent by themselves, probably because it is restored with the rest of the coprocessor state. If so, this override is redundant at best. At worst it overwrites a restored value. So I am deleting the public function, its declaration and comment, and the static helper, rather than keeping it as a no-op.

I still need to grep for any remaining callers of `resync_coprocessor_clock`, likely in the state-load and rollback code. I also need to confirm those paths really restore `last_sync`. A test should load a state, or roll back, on a DSP-1 and a Cx4 cart. It should then check that the next `run_coprocessor_to` advances each chip by exactly the elapsed guest time, with no burst and no stall. S-DD1 carts and carts with no coprocessor return early and are unaffected.